The BCH arithmetic for QR format and version information exists in several separate copies. The matrix builder has its own bit-length and remainder helpers, plus hand-copied tables of the 32 masked format words and the 34 version words. The decoder rebuilds the format codewords its own way when it reads a symbol. If these copies drift apart, the encoder and decoder will disagree without any warning. I want a single shared implementation that both sides use. The builder's format and version words must stay exactly the same, and the existing tests must still pass.

Today `MatrixBuilder` holds its own static `bitLength` and `bchCode`. It also has file-local constants for the two generator polynomials (0x537 and 0x1F25) and the 0x5412 format mask, and two literal tables copied from annexes C and D. `formatWord` indexes the format table with `level.formatCode() << 3 | mask`, and `versionWord` indexes the version table with `version - 7`. On the decoder side, the grid reader builds its own 32-entry array of masked format codewords with a separate long-division loop. The Model 1 decoder also carries a private Reed-Solomon field and corrector. So the same mathematics is written out three or four times, and nothing checks that the encoder's tables match what the decoder computes.

I'm moving the BCH pieces into one shared header: the bit-length helper, the remainder routine, the two generator constants, the format mask, and functions that return a full format codeword for 5 data bits and a full version codeword for a version number. I'm keeping `formatWord` and `versionWord` on `MatrixBuilder` as thin wrappers, because the existing callers and the `MaskedFormatWords` test reach them through the class. I'll drop the two literal tables instead of keeping them next to the computed values. A second copy is exactly what I'm trying to get rid of, and the test already compares against the annex values. `markTypeInfoBits` and `markVersionInfoBits` will call the shared `bchCode` with the shared generator names. `kFormatMask` is still used when the type-info bits are masked, so it has to come from the shared header now that the local definition is gone.

The shared functions are unqualified in the builder, but the grid reader calls `qr::formatCodeword`. I still need to check that the builder's namespace resolves these names without ambiguity. It also has to stop declaring `bitLength` and `bchCode` in its header, or the static members would hide the free functions.

A few edge cases need care. `bitLength` has to keep its unsigned shifting so that a negative input reports 32 bits rather than looping forever, and the test pins that. The remainder has to match the old behaviour exactly: shift the value left by one less than the generator's bit length, then reduce it while it is at least that long. The version codeword must agree with the old table for versions 7 through 40. The format codeword must be the masked value for all 32 inputs, because the grid reader compares raw bits against it using a popcount distance below 4.

The test file needs updating. It calls `bitLength` and `bchCode` as `MatrixBuilder::` members, so those calls become free calls. Its local helper named `alignmentCentres` probably clashes with a shared function of the same name now reachable through the new include, so I'll rename the helper after the spacing rule. That also lets me assert that the shared centres match the rule for each version, alongside the existing table comparison.

The tests should pin down several things. Each of the 32 format inputs and each version from 7 to 40 must form a codeword divisible by its generator. The spot values 0xDC, 0x3D6 and 0xC94 must hold. The masked format words must still equal annex C through `formatWord`. With the literal tables gone, those annex comparisons are the only thing guarding against a regression in the computed words, so they have to stay.